On Windows the command-line tool gets its arguments through the ANSI argv. A --dir folder whose name has characters outside the ANSI code page arrives mangled and cannot be found. The tool should receive every argument intact as UTF-8, whatever the system code page, because its texts are UTF-8 throughout.

Today the command line's entry is a plain main(int, char**) in the shared CLI source. On Windows, the CRT fills that argv from the ANSI command line, so any character the code page cannot hold is lost before the code sees it. A --dir naming such a folder then fails the is_directory check. POSIX has no such problem because its locale is UTF-8. The fix belongs at the OS entry point, so I am turning the shared body into nimbra::cli::Main. The console's per-OS file will own the real entry point. On POSIX it is a main that passes argv through unchanged.

On Windows I am adding wmain. It converts each wide argument once with win32::Narrow, keeps the strings alive in a vector, and hands Main a null-terminated array of pointers into them. The parser keeps reading char*, so nothing else needs a second code path. The --dir handling must then turn that UTF-8 back into a native path through PathFromUtf8 rather than building fs::path from narrow bytes. A test should pass a non-ANSI folder name to --dir and check that it resolves.